When loading values from options.ini or from a command is refused, the run stops with a user error. On its way out, the manager still writes options.ini, overwriting the file the user must now fix with the partial, accepted-only state. After a refused load, options.ini should be left exactly as it was.

Today loadFromOptions and loadValues run a ParamLoader through accept. They then hand its errors to the static raiseRefusedValues, which throws one user error and leaves the accepted values set. The destructor calls saveOptionsFile unconditionally inside a try/catch. So a run that stops on refused values still rewrites options.ini from whatever got accepted. The refused entries the user typed are then replaced or lost, even though the run never did anything with them.

raiseRefusedValues is static and cannot record anything, so I am adding a member bool and a small instance method. The method records whether the errors are non-empty and then raises. Both load paths call it. The destructor saves only when the flag is clear. I set the flag from each load rather than only setting it true, so a later clean load clears it and the file is saved again. An alternative is to catch the error in the destructor's caller, but the destructor is the single place that saves.

The header comment on loadFromOptions needs updating. A test should load a bad value, destroy the manager, and check that options.ini is byte-identical. It should also check that a clean load after a refused one saves again.